A host program that loads the native library has no way to use the window system inside it. It cannot create a host window, destroy it, send it messages or read back its pixels. Windows have to live inside the library, as the editor's do, so the host needs an entry point it can look up by C name.

The platform::native namespace already offers createHostWindow, sendMessage and windowCanvas, and platform::destroyWindow returns a bool. These are C++ functions, so a host that loads the library dynamically cannot reach them by a stable symbol name. I will export one C function, MP_GetNativeWindowSystem, which returns a pointer to a static versioned table of function pointers. One lookup then covers every call, and the version field (1) leaves room to add entries later. This is cleaner than exporting each wrapper on its own.

The wrappers sit in an anonymous namespace. tableDestroyWindow turns the bool into 1 or 0. tableReadPixels returns 0 when windowCanvas gives null, which is the dead-handle case. Otherwise it fills in the width, the height and a pointer into the canvas's rgbBytes. That pointer probably stays valid only while the window is alive and unchanged. A test should load the library, fetch the table, check that the version is 1, create a window, read its pixels and compare the size, then destroy it and expect readPixels to return 0.